The p2p test helpers each carry their own hand-written wait loops. One loop waits until the server's log shows every inserted mem node removed again, and another waits until the server answers on its port. Each loop rolls its own deadline, sleep interval and exit checks. The other test suites are moving onto the shared test kit, and these waits should too. They should keep the same meaning: bounded only to end a broken run, and reporting whether the condition was reached. That way every test waits the same way and fixes land in one place.

Today wait_records_removed reads the log in a loop. It compares the count of "remove mem node from tree, fd:" against the count of "insert a mem node to tree with socket fd:" and returns true once removals are at least insertions. It returns false past a 60-second deadline, sleeping 10 ms between tries. wait_listening does the same dance. It gives up with false if child_.poll() reports the server ended, returns true once dial(port_) succeeds (closing the socket), and otherwise sleeps until its own 60-second deadline. Both duplicate deadline handling that testkit::poll_until in testkit/wait.h is meant to own.

The first helper maps straight over: the predicate is the count comparison, the bound stays 60 seconds, and I return what poll_until returns. The second is subtler because it has two ways to stop, and only one of them is success. If the predicate simply returned false when the child ends, polling would continue pointlessly until the deadline. So I have the predicate return true on either exit and record success in a separate listening flag, set only when dial succeeds. wait_listening then returns that flag, not poll_until's result. That keeps "server died" reported as false promptly, as before.

I need to include testkit/wait.h. The thread include may now be unneeded here, since std::chrono::seconds is still used, but that still needs a look since other code in the file may use it. I should confirm that poll_until returns a bool for "condition met", and check its sleep interval. A test should pin down that a server exiting early makes wait_listening return false without waiting out the bound. It should also check that a live server yields true, and that the record check still passes when removals reach insertions.